The realistic subsidence-bowl stack used by the chain accuracy tests is defined twice. The chain test file builds it with realistic_stack, and another test builds the same configuration inline in realistic_frame, only adding real burst sizes. The two copies can drift apart without anyone noticing, and then the tests would no longer check the same scenario. I want a single shared definition, used by both tests, so that a change to the reference scenario reaches every accuracy check at once.

In the chain test, realistic_stack(decorrelation) sits in the anonymous namespace. It calls use_realistic, then sets 6 dates, a line-of-sight velocity of 0.2 m/year and a bowl sigma of 3000 m. When decorrelation is off, it pins coherence_min and coherence_max to 1 and sets temporal_decorrelation_days to 0. realistic_frame in the other test repeats the same field assignments and also calls use_real_burst_size(3). Its comment explains the no-noise case as removing decorrelation so that the errors left are the processing's own. Nothing ties the two copies together.

I'll move the builder into the testsupport namespace, next to unwrap_and_stack, as realistic_bowl_stack(bool decorrelation), and declare it in the support header. The explanatory comment moves to the declaration, so the stack's parameters are documented in one place. I'm choosing a plain function that returns a SimConfig, not a shared fixture, because realistic_frame needs to change the result afterwards. It becomes realistic_bowl_stack(noise) followed by use_real_burst_size(3).

Ordering is the edge case. Before, realistic_frame called use_real_burst_size first and use_realistic second. Now use_realistic runs inside the shared builder, before the burst-size call. If use_realistic resets burst geometry, the order could matter, so I still need to check what it touches. The two chain tests pass false and true exactly as before. Their thresholds (interior and border rms under 1.0, the 0.95 quantile under 2.0) should hold unchanged because the configuration is the same, and those existing tests already pin the behaviour down.